Every place that adds an entry to a media catalogue (loading from the card, queueing files, test fixtures) sets the position, flags and count by hand. Each does it a little differently. Adding should go through a single path that always keeps positions consistent, including when entries are already marked for deletion.

In LoadKind I currently take the next free slot with catalogue.Slot(catalogue.count), set position to count + 1, fill the fields, clear toDelete and queued, and bump count. FileQueue::Add does the same thing but also shifts already-deleted entries back one place so the new item sits at LiveCount() + 1. That is a second, subtly different copy of the same bookkeeping. I'm moving this into MediaCatalogue::Append, which applies the shift only when deletedCount is nonzero. Deletion gets the same treatment in MarkDeleted. That way the "live first, deleted behind" ordering is enforced in one place.

For LoadKind the catalogue is being filled fresh, so deletedCount is probably zero and positions still come out as count + 1. Append sets toDelete to false. queued is no longer cleared here, so the default-constructed entry passed in probably has to give false; I need to confirm that. The test fixtures switch to Append as well. A test should pin down sequential positions after a plain load, and correct positions when appending behind deleted entries.